After a project is saved, pictures whose encoded bytes (for example a camera's PNG) were produced in memory keep those bytes in memory, even though the same bytes now sit in the saved file. That wastes a lot of memory. Once a save succeeds, those in-memory copies should be released and read back from the file when needed.

Today WriteEncodedBytes records a placement only when the bytes already come from a source file. After a successful save, SaveProjectFile relocates those to the new file. Bytes that were encoded in memory are never recorded, so their vectors stay resident for the life of the document. I want EncodedBytes to be able to drop its buffer and point at the saved file, the way Relocate already does for bytes that live in a source. The release only applies when encoding has finished, the bytes are not already in a source, and the size still matches what was written. I take encodeMutex and then the state mutex, mark the bytes as in the source, clear done so that Make reads them back from the file, and hand the old vector to a background job so it is freed off the calling thread.

I don't free the buffers inside SaveProjectFile. The save runs as a background job, and another job could be reading those bytes while it runs. So the save only collects them, together with the written file, into a holder the caller passes in. The done callback then lets them go, and only if no background work is pending. Otherwise the holder is simply cleared, and a later save gets another chance. A test should save a document that holds freshly encoded pictures and check that the in-memory copies are gone afterwards. Bytes() should still return the same content, read from the file. Bytes whose size differs must be left untouched.